Filtering transactions misbehaves in three ways, both in the book's list and in a contact's list. Choosing the "all" type together with a date range ignores the range and reloads everything. When the filter request is refused by the backend, the list is emptied, so a failure looks like "no transactions". QML also cannot tell whether a filter succeeded. A plain reload, meanwhile, leaves the old filter state in place. Filtering should honour date ranges, keep the current list and report the problem on failure, and tell the caller whether it worked.

Today `filterTransactionsAsync` treats `wantsAll()` as "type is all". With a start or end date set, it still goes through `getAllAsync` and drops the range. The services map any non-200 answer to an empty `QList`, so `setLists` wipes the visible list on a refusal. The QML call goes through `loaded()`, which probably gives the page no success flag. `getAllAsync` and the contact's `getTransactionsAsync` also reload without touching the filter, so a stale filter can stay shown over an unfiltered list.

I narrow `wantsAll()` to "all" with neither date set. I make both `getFilteredTransactions` calls return `std::optional`, with none on a non-200 status. A shared `takeFiltered` helper on the base controller shows a real answer, keeps the lists on none, reports it and yields false. The filter coroutines return `bool` and go through `written(..., false)`, so QML gets the outcome. The plain reload and the filter's "all" path must share one loader, but only the plain reload should reset the filter. So I split out `loadAll(bool forFilter)` and, for contacts, `loadTransactions(contactId, forFilter)`, rather than having the filter call `getAllAsync` and lose its own state.

Edge cases:
A superseded filter read returns false without touching the lists.
A narrowed contact filter with no current contact returns false.
- I take the filter by value as a snapshot rather than holding a reference into controller state across the coroutine.

Tests should pin down:
- "all" with a range sends the filter request.
- A refused filter keeps the previous list and resolves false.
- A plain reload clears the filter, while the wantsAll filter path resolves true and keeps the filter.